The disk chooser, shown when several secure disks are plugged in, still looks like a plain system dialog: it has a window frame, the platform's colours and a fixed 520-pixel width. The program's message dialogs are frameless red cards with white controls that open over the page they interrupt. The chooser should look and open the same way, so that the interface stays consistent and the chooser does not appear apart from its page.

Today diskchooser passes its parent straight to QDialog, sets only a title and application modality, and resizes itself to 520 by 300. Because of that the window system decorates it and places it wherever it likes. The message dialogs do something different. They are built with a null parent, made Tool and frameless, made a transient window of the parent's top-level window, and on X11 moved onto the parent's top-left corner unless the compositor places windows itself. That code now lives inline in the messagedialog constructor. I'll move it out into a shared open_over(dialog, parent) in the message dialog file and call it from both constructors. A second copy in the chooser would drift away from the first.

The chooser then needs QDialog(nullptr) just as messagedialog uses. Its look comes from a stylesheet keyed on the diskchooser class name: a red #D10C0D rounded background, white labels, a white rounded list with red text, a red selected item with white text, and white 95×41 buttons with a focus border. Those button sizes match the message dialog's own. Styling the dialog's own background only takes effect with WA_StyledBackground set. For the width I'll use page_width() from screen_size.h rather than the fixed 520, so the chooser is as wide as a message. The height stays at 300.

A test should create the chooser without a parent and check that FramelessWindowHint is set. It should then show the chooser, grab it, and check two pixels: the red at the top centre, and white inside the list's padding. The null-parent case matters, because open_over must set the flags and then return early without touching the transient parent.